Two test files each carry their own identical copies of a file-reading helper and a shell-quoting helper. Duplicated test utilities tend to drift apart, and each new test that needs them would copy them again. The tests should share a single definition of each.

Right now this test file defines Slurp and Quote in its anonymous namespace. Slurp reads a whole file through an ifstream into a stringstream. Quote wraps a string in single quotes for sh and turns each embedded quote into '\''. Another test file defines the same two functions, character for character. I'll move both into the shared test support code in namespace test, next to ReadBytes and WriteBytes. The header will document that Slurp returns an empty string when the file cannot be read, which matches how the current code behaves.

Since the bodies stay unchanged, behaviour stays the same. In each test file I'll add using test::Quote and using test::Slurp so the call sites keep their unqualified names, and I'll delete the local copies. The support source needs <sstream>. After removing the copies, I should check whether this file still uses its own <fstream> and <sstream> includes. No new test is needed, because the existing callers already exercise both helpers.